Starting a track can freeze the app while the engine decodes the file, and the transport assumes the sound begins the moment it is asked to play. The engine is moving to loading tracks in the background, which can take seconds. During that time the progress must not advance, a load must not be read as the end of the track, and Stop must still be available. A second Play/Pause press must not restart the load. Switching output devices mid-track or mid-load must keep the position. The displayed length must be the new track's, not the old one's.

Today `playTrack` calls `m_player.playBitPerfect(url)`, reads `m_player.duration()` immediately, seeks to the fraction, and anchors the wall clock with `anchorAt(seconds)`. All of that assumes the load finishes inside that call. Once the engine loads on a worker and reports back later, `duration()` still belongs to the previous track when it is read. The clock would start seconds before any sound, and `tick` would push progress forward during the load. `checkEndOfTrack` would also see isPlaying go false with the play-next flag armed, and it would skip to the next track.

My plan is to stop anchoring in `playTrack`. I reset `m_playbackStart`, remember the requested fraction in an optional `m_awaitedStart`, set the displayed progress to that fraction straight away, and pass the fraction to `playBitPerfect`, which now takes a start fraction. The engine emits `started` once a track really sounds. I connect that signal to a new `anchorAtStart`, which turns the awaited fraction into seconds against the now-correct duration and anchors there. A start nobody here asked for, such as the device catalogue reloading on its own, has no awaited fraction and anchors at 0. I prefer this to polling `isLoading` because the start is exactly when the engine knows the frame it began on.

`checkEndOfTrack` has to return early while the player is loading. The load's outcome, started or failed, flips isLoading and so schedules the next look. I therefore connect `isLoadingChanged` to `scheduleEndOfTrackCheck`, and also to `updateEnabledRules`. `canStop` must count a loading player as stoppable. `stopPlayback` must act on a loading player and clear `m_awaitedStart`. Without that, a stale fraction could anchor some later unrelated start. `togglePausePlayback` should ignore presses during a load, because with the player neither playing nor paused it would otherwise fall into the resume path and restart the load.

`continueOnDevice` currently reads the position, switches the device, and seeks and anchors only when playing. If a playTrack load is still pending, the device switch alone is enough, since the engine will start at the stored fraction. The same applies when nothing is playing or loading. Otherwise I take the current progress fraction, reset the anchor, set the fraction as the awaited start, switch the device and seek to the position in seconds. The engine applies that seek when the reload starts, and `started` then anchors. I no longer recompute the progress here; the awaited fraction keeps it where it was.

Outside this file, `NowPlaying` must not trust the engine's duration while it is loading, since that value is still the previous track's. It should fall back to the waveform measurement and refresh on `isLoadingChanged`.

Tests should run the background load mode and pin several things. Progress stays at the requested fraction across a tick during loading, with no playback start set. Once loading is done the start is anchored at the right offset and progress advances from there. The audio actually starts at the right frame. The queue index does not move during the load. Stop works mid-load and Pause presses are ignored. A loading track is not given the previous track's length. A device change continues from the same place in both modes. The broken-track case should run in inline and background mode and move on exactly once.